When a parallel conversion is interrupted, for example by a termination signal, the offices are shut down while the workers are still converting. Those workers keep taking files, and every file whose office has just been ended is reported as a failure. That buries the real outcome of the run under errors that mean nothing. The parallel run should stop taking new files once the program is ending and should not report failures caused by that shutdown. Also, if an office cannot be made ready for a file in some unexpected way, that file should fail with a proper report instead of the problem being ignored.

Today each worker gets a `PoolOffice`: a bridge pointer plus optional callbacks for restarting, taking office seconds and reading a process id. Before each file, the worker asks an `OfficeRecycler` whether a restart is due. It then calls `officeAnswers`, which calls `obtainServiceManager`. That function turns an `OfficeUnavailableError` into a reason and silently swallows every other exception, trusting the file's own steps to hit the problem again. After that it tells the recycler which office run answered and resets the timing counter. Nothing in this loop knows that the program may be exiting. If the offices are killed at exit, `take()` keeps handing out positions, `convertOne` fails, and `collect` records each failure as real.

The offices are moving behind a pool that owns them. The pool ends them from its exit hook and can say whether it is ending. So instead of a list of callback bundles, `ParallelRun` will hold the pool by reference plus a list of office indices, one per worker. Readiness before a file, which covers recycling, restarting and reaching the office, becomes a single `readyForFile(office, &why)` call. Timing becomes `takeOfficeSeconds(office)`. This is simpler than keeping `OfficeRecycler` per thread and threading an end flag through more `std::function`s, because the pool already holds the per-office state: which run it counts files for, and how many files that run has done. A per-worker shutdown flag would duplicate what the pool knows.

Two guards handle exit. First, the worker loop checks `isEnding()` before taking each file, so no new file starts once shutdown begins. Second, `collect` drops every event except `WorkerEnded` while the pool is ending. Events from files already in flight are then discarded, and the loop still counts workers down to zero, so it never hangs. I keep `WorkerEnded` flowing on purpose, because the `Ended` guard's destructor is what lets `collect` return.

Readiness can now throw, since the pool does real work in it and no longer swallows errors. I wrap the readiness call and the initial timing reset in a try block. On an exception, the file has to look like a normal failed file to everything downstream. `convertOne` never ran, so `onFileStarted` never fired, and I push a `Started` event myself. I report the exception at `location::kConvert` with the `ObtainServiceManager` step, because that is where a gone office would fail. I set `outcome.reports` to 1, push the `Finished` event, call `finish(position)` and move on to the next file. The hand-back path stays as it is: if the office cannot be started and another worker remains, `handBack` succeeds, a notice is sent and the worker leaves. The last worker converts anyway and lets each file report its failure.

Office seconds are reset before each file and read after `convertOne`, whether or not the conversion threw. I now read them before taking the elapsed wall time; both are just recorded on the event. Callers need updating too. The command-line path builds the pool and passes indices. `reachOffices` and the `OfficeRecycler` tests go away with the old types, and the restart-every-N behaviour needs to be covered at the pool level.

Tests should cover four things. Ending the pool mid-run stops new files from being taken, reports no failures, and still lets `collect` return. A readiness exception produces one `Started` and one finished failure carrying the convert location and the service-manager step, and the run goes on to the next file. The hand-back notice still fires when the office cannot start and another worker remains. The summary counts stay consistent in all of these cases.